The test table's note on the missing-invocation-name cases says only that a missing or empty name is taken as skysep. It should also tell readers that, under an emulator, a missing name is actually run as an empty one. Without that, a reader may think the `{}` case tests something it cannot when cross-run.

The case table holds two entries for the invocation-name fallback: an empty argv, `{}`, and a lone empty string, `{""}`. Both expect the skysep usage text on stderr and exit status 1. The comment above them says both are taken as skysep. It does not say that under qemu-user the empty-argv case cannot really happen, because the emulator always passes a name, and here that name is empty. So under an emulator `{}` is probably just the `{""}` case run again. The expectations stay the same, because both forms should give the same result.

I only add a sentence to the comment. The cases and their expected output stay as they are. I could skip the `{}` case under emulation, but the comment is enough, and the case still checks the native path. The precession test table has the same pair of cases, so I give it the same wording to keep the two consistent.